The code that matches the current interface language against the six known languages is duplicated across the preferences file code, the preferences window, the menus and every reference window. Each copy loops over mGlobals::kLanguages, or over per-row language strings, in its own way. I want one shared way to map the language to its index and to its row of texts, so that adding or reordering a language cannot leave one window out of step with the rest.

Right now the preference-file code has its own `languageDigit`, which scans the first six entries of `mGlobals::kLanguages` and returns the matching position, or -1 if there is no match. The preferences window borrows it as `PreferenceFiles::languageDigit`. The menu and choose-level updaters repeat that loop inline. The reference windows instead compare a `language` string stored in each text row. I'm moving all of this into a core language header that provides an index lookup and a row lookup. The row lookup returns a pointer, or null when nothing matches, so every caller has to handle "no match" explicitly rather than silently doing nothing inside a loop. This also means the result texts' `language` field can go, with their order tied to `kLanguages`.

In this file, `saveLanguagePreference` calls the shared index function. It still refuses to write when the index is negative, and it still writes the ASCII digit '0' plus the index. The stored digit depends on position, so the table order must never change. A test should pin that down: each of the six languages saves as its own digit, and an unknown language saves nothing.